Converting an ELF file whose loadable bytes add up to more than an element can hold goes wrong without a word: one segment of 4 GiB at address 0, or adjoining segments that merge past 4 GiB, end up as an element of the wrong size, even of 0 bytes. Such a file should be refused with a message that names the segments and the limit. An ELF file whose headers already show it cannot be converted should also be refused at once, without reading what may be gigabytes into memory first.

Today ParseElf builds an ElfReader over the whole file, which LoadElfInput has already read into memory with no bound of its own. ReadSegments checks each segment against the file's size and the 32-bit address space, but that check lets a segment of exactly 2^32 bytes at address 0 through. Read then passes each segment to AddData with its size cast to uint32_t. That is the bug: such a segment becomes 0 bytes. Segments in address order where one continues the next also merge into one element, as records do, so several legal segments can together pass the element's 32-bit size field.

I will add a check after the overlap test that walks the segments in address order and keeps a running total for each run of segments that continue one another. The order probably comes from the sorting the overlap test already needs, but I want to confirm that. The limit is 0xFFFFFFFF, kept as kMaxElementSize. Adding address and size cannot overflow a uint64_t, because the address stays below 2^32 and the size is at most 2^32. The message should differ for a single segment and for a run, and should give the segment indices, the byte count and the limit. An off-by-one here matters: a run of exactly 0xFFFFFFFF bytes fits and must be accepted.

The second part is refusing early. I will not write a separate header parser, because it would drift from ReadSegments. Instead the reader gets two sizes. size_ is the bytes at hand, and file_size_ is the size of the whole file. Every "runs past the end of the file" check and its message use file_size_. Read takes a pointer to the list, and a null pointer means check only, so no segment bytes are ever touched. A new entry point then reads at most the first 64 KiB, builds the reader with the known file size and runs that check. If the program header table lies beyond the bytes at hand, the reader marks itself undecided and reports success, and the full read settles it later. That works because linkers put the table right after the ELF header.

The early check only acts on a firm refusal. If the file cannot be opened, or the read returns fewer bytes than asked for, it says nothing and lets the normal path report the error. Whatever it refuses, the full parse would refuse too, because the checks are the same ones over the same header bytes. So it changes only when the error appears. LoadElfInput calls it when SizeAhead knows the size, and hoists its problem string out of the later block. The raw binary loader needs the same 32-bit limit, both before reading when the size is known and as a new too-large outcome from ReadBin while reading. The shared header has to declare ElfHeadersFit.

Tests should cover a single segment of 2^32 bytes at address 0, two adjoining segments whose sum passes the limit, and a run of exactly 0xFFFFFFFF bytes, which must still load. Non-adjoining segments that are each large must not be summed. Files that large are probably best made sparse.

For the header-only path, a small file whose segment runs past its end should be refused with the same message as before. A file whose table lies beyond the first 64 KiB should pass the early check and still be judged in full afterwards. An unreadable path should leave the open error to the later read.